The main-window tests reach straight into the dialog's member variables: login name, signed-in flag, pending chat login, panels, timers and tray icon. That ties them to its internals. The tests should go through the dialog's public interface instead, so its state can be made private and reorganised without the suites breaking.

In this fixture's SetUp the test writes m_pDlg->m_strLoginName directly before calling SetSignedIn. The chat test reads m_pDlg->m_strPendingChatLogin to check that requesting a chat with "cy" for account "ann" records the pending login. Other suites do the same with m_bSignedIn, m_pLoginDlg, m_nTrayRetryTimer, m_cx/m_cy, m_TrayIcon and m_pTipMgr. So these members can't move into private state or helper objects without every suite breaking at once.

The dialog is getting an accessor-based interface. Login settings become a LoginFields value with GetLoginFields and SetLoginFields, and there is a GetPendingChatLogin getter. In SetUp I read the current fields, change only strLoginName and write them back. Building a fresh LoginFields would silently reset the server, port, status and flags that CreateMain left in place. The chat assertion itself stays the same: Request returns 1, no NewChatDlg call, GetUserInfo args "cy|USERNAME,", pending login "cy". Only how the pending login is read changes. The other suites need the same conversion, and all of them must still compile and pass against the new accessors.